The test helpers that find a program's window by process id and title sometimes return the wrong window. Without `--all`, xdotool matches any window of the process or any window with that title on the display, including another test's program. Window lookups and screenshots need to match only windows that meet both criteria, so tests stop interfering with each other.

Today `find_window` and the id lookup inside `screenshot_lightness` both run `xdotool search` with `--pid` and `--name '^title$'` (and optionally `--onlyvisible`), then take the first result with `head -1`. Without `--all`, xdotool treats those criteria as alternatives rather than requirements. The result set holds every window of the process, whatever its title, plus every window on the display with that exact title, even one owned by a different test's program. Taking the first line can therefore pick a wrong-titled window of our process or another process's window, and a screenshot of the wrong window follows.

Adding `--all` makes xdotool require every criterion at once. I add it to both commands so the two searches stay consistent, and I extend the comment on `find_window` to say why it is needed. Filtering the output afterwards would mean matching each candidate's pid and name by hand. A useful test would start two programs with the same window title and check that each lookup returns only that process's window.